The receiver command's bridge, which forwards the unit's bytes to a reader and time samples to a time server, keeps everything it does inline in the Linux command. That includes opening real or simulated units, serving its own figures with `--metrics`, and running the loop until a stop. The Windows receiver needs the same behaviour. Copying it would let the two systems drift apart. The shared parts should behave identically on both systems, and Linux users should see the same messages, the same startup line and the same exit statuses as today.

Right now the Linux `receiverCommand` does three generic jobs inline. First, it builds `sim::UnitBackends` from the host's real units and the simulation options, and a local `SimulationEnd` struct reports `simulationEnding` to the host when the scope is left. Second, it creates a `MetricsServer` whose route locks a function-local mutex and renders a function-local `BridgeFigures`. It binds that server before touching the unit, so a busy port stops the command first. Third, it runs `bridge.step()` in a loop and takes a snapshot at most every 250 ms. It starts the server after one initial snapshot and stops it when the loop ends. None of this depends on Linux, but none of it can be reused, because it lives in locals and lambdas that capture them.

I'll move these three pieces into a shared session module, and the per-system commands will only supply their endpoints and their stop wait. There are three pieces. An owner for the units calls `simulationStarted` on build and `simulationEnding` in its destructor, which replaces the ad-hoc scope struct. A figures server owns its mutex, its figures and its `MetricsServer`, and offers bind, url, start, stop and update. A `runBridge` function contains the loop and returns whether the bridge stopped on the signal. I prefer a class for the figures server over passing a mutex and figures pair around, because the route lambda captures `this`. The members must also be declared so that `server_` is destroyed before the data it reads, and its destructor stops the server anyway.

The messages must not change. Bind failure still reads "--metrics: cannot listen on HOST:PORT: why", but the text is now built inside the server class and printed after the command's prefix. The startup line is now assembled from a vector of parts joined by ", ". That produces the same text as the old incremental concatenation. The URL comes from `server_->port()` after binding, so asking for port 0 still shows the port actually taken. For the units, the builder prints its own "tamrikctl receiver: " lines and reports the exit status through an out parameter derived from `exitStatus(kind)`. I still need to check that this matches what the command's `failed()` printed and returned, so a bad `--sim-state` ends exactly as before.

There are edge cases in the ordering. `figures` is declared before `units`, so on return the units go first and the figures server's destructor runs afterwards. The server then sees `stop()` a second time after `runBridge` has already stopped it, so I must confirm that `MetricsServer::stop` tolerates being called twice. Before the loop, the first `keep()` call runs with `next` equal to now, so the server has figures before `start()`, just as the old unconditional snapshot ensured. `runBridge` takes a `const bridge::ReceiverSource&`, so `name()` and `opened()` need to be callable on that interface as const. That still needs a look.

Other things have to change too. The includes for chrono, mutex and the metrics headers go away from this file, and the session header is included instead. The build needs the new source file added, probably for both systems. The comment about leap seconds now talks about a time server rather than chrony, since Windows feeds NTP instead. The Windows receiver should then use the same three pieces.

Tests should pin down several things:
- `runBridge` returns true on `Stopped` and false on a failure step.
- With no figures server it never touches one.
- With a figures server, figures are updated before start and the server is stopped when the loop ends.
- The URL reports the real port after binding port 0.
- A bind failure yields the exact message text.
- The host sees exactly one `simulationStarted` and one `simulationEnding`, including on early returns after the units are built.